The hosted instance tests repeat setup that other hosted-format test files probably also have. Each one scans the plug-in formats and clears the product folder, keeps its own list of simulated units, creates plug-in instances and checks that they are not null, and carries its own helpers for "did the unit ask for its port" and "wait until the master's lists are ready". I want this test file to use the same shared fixture as the other hosted tests, so the common steps live in one place. The scenarios should not change: master/slave linking, a master being replaced when it closes, and each format keeping its own master. They should stay easy to read.

Right now HostedInstancesTest derives directly from testing::Test and sets up everything on its own. Its SetUp loops over vst3 and vst2, asks HostedPlugins::scanFailure for each, asserts the result is empty and then clears the product folder. Then come startUnit, which pushes a SimulatedUnit into a local vector and expects start() to succeed, and create(format), which defaults to vst3 and expects a non-null instance from the host. There is also a static waitForTheMastersLists that pumps until "Check Device Thread ended" shows up in today's log more times than before. A free function askedForItsPort looks for an "/info" request. HostedSlaveTest threads GetParam() into every create call by hand.

A shared HostedTest fixture, which I expect to put in HostedFormatTest.h, should own these pieces: the scan assertion, clearing the folder, unit ownership, create(), askedForItsPort and waitForTheMastersLists. It picks the format through a virtual format(). So HostedInstancesTest reduces to overriding format() to return vst3, and HostedSlaveTest overrides it to return GetParam(). The slave test then calls a plain create() for both master and slave. That is cleaner than keeping a format argument on create, since the parameterised suite already decides the format once.

The catch is that this file hosts both formats in one scenario. The base SetUp probably scans only format() and then clears the log. A VST2 scan creates its own instance, and that writes log lines. So the VST2 scan has to run before the base setup clears the folder, or the log counts in these tests would be wrong. I call assertTheScanSucceeded(Format::vst2) first and only then HostedTest::SetUp(). Both are wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only leaves that helper. Without the wrapper, SetUp would keep going after a failed scan. When format() is vst2, the base setup probably scans vst2 a second time. That should be harmless if the scan is cached, but I want to check what assertTheScanSucceeded does when it is called twice.

I keep startUnit(address, name) here as a thin overload that builds SimulatedUnit::Identity::at and hands it to the base. The tests read better with address and name. Names in the base can be seen from the derived class, so the existing calls to askedForItsPort and waitForTheMastersLists keep compiling unchanged, as long as the base declares them with the same signatures, including the default checksBefore. The <algorithm> and TestEnvironment includes move out of this file together with that code.

No new test is needed. This is only moving fixture code. The existing scenarios must pass for both parameter values. In particular, "IP Selected" must appear exactly once, and the waits on the master's lists must still count from a cleared log. That proves the VST2 scan really runs before the clearing. I should also look at the tests that call create(Format::vst2) explicitly in the two-masters scenario. If they depend on the removed parameter, the base create has to keep taking an optional format.